When a plug-in throws from ShowModal or ApplyConditions, the exception escapes raw and takes the host down without naming the plug-in or the step. Such failures should turn into an ordinary failure exit that names the plug-in file and the operation, so the host can go on.

Today ShowModal and ApplyConditions call controller_ directly. Anything the plug-in throws goes up unwrapped, with no plug-in file attached. And if the controller has already been destroyed, dereferencing it is undefined. Initialize already wraps its call and maps failures to kExitInitializeFailed. The later operations need the same treatment, but with kExitFailure and a message shaped "file: operation failed: what". I'll put this in a small template member in the header rather than copy try/catch blocks into each method. Its return type is deduced from the operation applied to a TDLLBaseController reference, so both int and Variant results pass through. It also checks for a null controller and reports "the plug-in is closed". Catching std::exception keeps what(), and a catch-all covers foreign throws.

While there, the destroyed-notification handler must tolerate a null sender. Initialize should also read IsEmpty inside its try, so that a throw there is reported as an Initialize failure too. Tests should pin down three cases: a throwing ShowModal gives kExitFailure with the file and "ShowModal" in the text, an unknown exception type gives the same, and a call after the session is closed gives the closed message.